When a registry call fails, the reason it reports is not always the system's own. Which step failed changes what comes back. A file standing where a key's folder should be, or a data folder on a read-only disk, can be described as a missing key or with a stale error. It should say "Not a directory" or "Read-only file system". Every failing open, create, delete or write should carry the system's reason for the step that actually failed. Messages built on these reasons, such as the game's "can't read/save … in …" lines, must name the real cause.

The registry layer keeps each key as a folder and each value as a file. After a failure it exposes a reason string, which the tests read with `RegFailureReason`. In `replaceFile`, the write path tracks a `writeError` beside a `written` flag. When `putInPlace` returns false, it reads `errno` only afterwards. By then `putInPlace` may have called `lstat` or `fs::remove_all`, so the errno read need not be the rename's. `writeAll` also returns false when `write` takes nothing, and in that case errno was never set. So the reason reported can belong to a different step, or to none.

I want each step to hand back its own system error. `writeAll` should return errno, or `EIO` for a zero-length write. A `writeFile` helper should cover write, fsync and close and keep the first failure. `putInPlace` should save the rename's errno before it looks at the path again. `replaceFile` then has one `failure` value to map through `errorOf`. Threading an int through is better than reading errno at the end, because errno is only trustworthy right after the call that set it.

The same applies when finding a key's folder. A plain existence check probably says "not found" without saying why. I'll add `keyFolderAt`. It stats the folder and passes a stat failure to `errorOf`. If the path is there but is not a directory, it fails with the `ENOTDIR` text and the caller's chosen code. The code stays what callers expect, `ERROR_FILE_NOT_FOUND` for open and delete and `ERROR_ACCESS_DENIED` for create. Only the reason becomes precise.

The edge cases drive the tests. A missing key must say "No such file or directory". Opening a key that is a file, or a key below a file, must say "Not a directory". Creating or deleting over a file must also say "Not a directory". One table-driven test runs each case and checks both the code and the narrowed reason. On a read-only empty data folder, the key's folder cannot be made. The reason has to be "Read-only file system", not the missing key found afterwards. That needs a read-only mount, which a sandbox may refuse. A small shared helper does the mount, and the test skips when the mount is refused.

Beyond this file, the score and option stores build their messages from these reasons. Their tests should check one line per store when the data folder is a file or read-only. They should also check that a store failing for two different causes is named once for each. While here, I'll add a record-store test showing that a very long value name still counts toward the next id.